In the OpenGL example's Alt+Enter test, keys no longer reach the window after it returns from fullscreen. This happens while a long-lived query server with a message queue runs beside the game, and the test's last check fails. Window queries need to work again without that server being present, while the soak's one-shot usage reading stays protected from Wine ending new processes early.

Today ServedByQueryServer sends every window_query and process_usage question to the query server, except the --screensaver window query. That one is excluded because Wine's user32 caches the setting per process, so only a freshly started process sees a change. The server was brought in because Wine 8 sometimes ends a newly started process before its main runs. It now looks like a second problem, though: while that long-lived process with a message queue sits beside the game, the OpenGL window gets no keys after leaving fullscreen. It does get keys when the queries run as new processes each time. My plan is to route only process_usage to the server. The args no longer matter, so I mark them unused.

Window polls are repeated by the waits that issue them, so a process that dies early only costs one retry. The soak's usage reading is asked once after a switch and cannot absorb that, so it stays on the server. I rewrite the header comment and the server's own comment to state this split. In the Alt+Enter test I wait for the picture at {8, 8} before focusing the window, because Wine reports the window as placed before X shows it. The test should then confirm that key "1" still gets through.